The company's default profit margin is kept as a bare double, even though it is a percentage and the other rates in the settings are getting a proper unit. It should carry its unit, so that the code reading it cannot confuse it with an amount or a quantity.

Today TConfigEmpresa holds MARGEM_LUCRO as a double that defaults to 0. It is read from the settings row and then written straight into a new product's MARGEM_LUCRO field. Nothing in the type says that 30 means thirty percent. Alongside this, DESC_MAXIMO, ALIQ_ISS and the IBPT rates are moving to Percentual. I want the margin on the same footing, so the header now includes common/Quantidade.h and the field becomes a default-constructed Percentual. I leave INDICE_TIJOLO, INDICE_ISOPOR and INDICE_OUTROS as doubles for now. No rule has yet told me whether they are amounts or rates, and a comment will say so.

Every place that uses the field has to change with it. The product default writes MARGEM_LUCRO.toDouble(). Tests set the margin through Percentual::fromUnits, where 300000 stands for 30 and 355000 for 35.5, so four decimals. The empty-settings test compares against Percentual(). The loader that fills the field probably needs a look as well.